Simple SVE permute and shift handlers, such as LSR by immediate, still wrap their work in a deferred compute callback and size their loops from the runtime context. They should instead run directly and return success, so the code is easier to follow and all handlers share one form.

Today lsr_vix stages Zn and computes the shift amount from the immediate. It then passes a lambda to compute(s, ...). Inside, it loops e from 0 while below context_elements<T>(ctx), applies op_lsr to each element into r, and writes Zd. Its return value is whatever compute returns. The related handlers trn1, sunpk, insr and the predicate permute all share this shape. None of them needs anything from the CpuContext except the element count, so the indirection only hides a plain loop.

I'll bound the loop by the compile-time elem_count<T>, do the write inline, and return DECODE_OK. This only holds if elem_count<T> equals what context_elements<T> gave for the configured vector length, which I still need to check. Zn is still staged before Zd is written, so Zd == Zn keeps working. A test should pin per-lane LSR results at each element size, including the aliased-register case.